Each open of the library now gets its own codec instance, but the shared test fixture can only compress and decompress through the one instance it opened itself. Tests that open a second instance, or drive instances from other threads, have no clean way to push frames through them. Separately, the helper that measures how much heap the process holds lives inside one test file and only understands AddressSanitizer; under ThreadSanitizer it reads glibc's figures, which do not describe the sanitizer's allocator. Any test should be able to do both, under either sanitizer.

Today DriverHost carries Compress and Decompress as member functions. They build an ICCOMPRESS or ICDECOMPRESS around heap blocks of exactly the stated size and send it through the fixture's own Send, which always targets the member `id`, and Compress checks the chunk id against the member `fourcc`. That was enough while every open handed back the same wrapper. Now that Open creates a fresh wrapper per call and registers it in the instance table, tests want to feed frames to instances other than the fixture's: a second open with a different frame size, or instances worked from separate threads.

One way the code already suggests is reassigning `id` before each call, the way the message-table test swaps `id` to each stranger. That works for a single-threaded sweep, but it mutates shared fixture state, which is a data race as soon as two threads do it, and it hides which instance a call goes to. Adding an `id` parameter to the member functions would still tie them to a fixture object. I'd rather lift the bodies into free inline functions in the `driver_host` namespace that take the Library, the instance id and the expected fourcc explicitly. The member versions shrink to one-line forwards, so every existing test keeps calling `Compress(in, pixels, capacity, &out)` unchanged.

The behaviour must stay exactly as it is: the output header is prefilled with 0xCD, the buffer is exactly `capacity` bytes so an overrun is caught, and on ICERR_OK the chunk id must equal the fourcc, the flags must be AVIIF_KEYFRAME, and biSizeImage must fit the buffer before the buffer is trimmed and optionally copied out. On any other reply `out` stays untouched and the code is returned for the caller to check. Decompress still copies the payload into a block of exactly its size. Since these live in a header, they have to be `inline`.

HeapInUse moves into the same header so that leak-style checks are available to any test file; the one copy in the driver tests goes away, together with its includes of malloc.h and the sanitizer declaration. While moving it I extend the sanitizer branch to `__SANITIZE_THREAD__`. Under TSan, allocations go through the sanitizer's own allocator, so glibc's mallinfo2 figures (uordblks plus hblkhd) probably say nothing useful, while the sanitizer runtime exposes `__sanitizer_get_current_allocated_bytes` as ASan does. The comment should speak of the sanitizers generally: a block counts as freed once it enters quarantine, and that is why the measure is trustworthy there. The extern declaration sits under the same condition as the call, so plain builds never reference it.

One thing to keep in mind is that the macros used are the GCC spellings; if the project also builds with Clang, whether they are defined there still needs a look, since otherwise the glibc path would be taken under a sanitizer.

Tests to write on top of this: two instances opened together, each compressing and decompressing frames of different sizes interleaved, must round-trip independently; instances used from separate threads must not interfere, which TSan will check; and opening and closing many instances must bring HeapInUse back to where it started, under ASan, TSan and plain glibc alike.